The rename confirmation dialog does not keep to the folder it was opened for. Today, if the folder view moves to another directory while the dialog is open, the dialog may show its refusal marks and perform the rename against the new folder rather than the one the job was computed in. The dialog should confirm and rename only in the folder its job came from. Otherwise renames can land on the wrong files.

TRenameReport currently takes a std::function<std::string()> that reports the current folder, and that function is read again for every row. Its setRows stores the rows together with an optional listed FolderIdentity and a shared FolderNames snapshot. Because the directory comes from that live callback, re-marking the rows (for example after ToLower) and the "Rename" pass both follow whatever the folder view shows now, not the folder that ButtonDoitClick computed the rows for. I want the dialog to hold one plan: the folder path, the listed identity, the rows and the names snapshot, all fixed at the moment it opens. So I am introducing a RenamePlan and a setPlan that takes one, dropping the directory callback from the constructor. clearRows resets the plan. ButtonDoitClick passes the folder it already uses for computeRenameRows. I prefer this to keeping the callback and freezing it, because the identity and names already belong to the same moment and should travel together.

The existing test that appends a row calls setRows, so it has to build a plan from dir.path() with no identity. The new test pins down the reported bug. It moves FolderView1 to another folder while the dialog shows, then makes the marks again through ToLower and checks that the row has no reason. It then clicks Rename and expects a.txt renamed to b.txt in the first folder, while the other folder's b.txt is left as it was.